The execution scene at Big Daddy's is tied to the whole game shell. It reaches into the game object and the town code itself to send the player home once Big Daddy throws them out. It should depend only on the shared context and the home window, and let whoever builds it decide how the trip home happens. That keeps character code free of shell and town dependencies, and makes it testable in isolation.

Right now ExecutionScene takes a Game&, pulls its window from g.form2, and in afterIntervening it does the trip home by hand. It sets the message "Jsi doma", calls showHome with placeNamed("bigdaddyhopodnik"), and captions the p2 label "Doma". That forces includes of shell/game.h and town/scene.h, plus a placeLabel_ pointer that exists only for this. The rule tick has the same pattern in drunkInRockClub, and it is being moved to a context plus an injected step, so the scene should follow the same shape. I'll take a Context& and a std::function<void()> thrownOut, use g.home as the window, and call thrownOut_() where the hand-written homecoming was. placeLabel_ and the two includes go away. Context is enough here, because box, s and home cover everything else the scene touches. The rest of afterIntervening stays as it is: the kThrownOut box, hiding the panel and goMenu_, and clearing the phone numbers.

BigDaddy builds the scene, so its constructor also gains a thrownOut parameter and moves it through. Whoever builds BigDaddy must now pass a callback that does the old homecoming from "bigdaddyhopodnik": the "Jsi doma" message and the "Doma" place. That callback still needs writing at the construction site. A test should confirm that intervening until Big Daddy snaps fires the callback exactly once, after the box and with the panel hidden. It should also confirm that the goMenu_ stays hidden afterwards.